Behind the wall around the files, the office loads a private copy of each document from a folder of its own, so the office sees the file at a made-up path instead of the user's. Any header, footer or formula that shows the workbook's path then prints that private path rather than where the user keeps the file. The office should see the user's own path, with only a private copy of that one file there and nothing beside it. Files outside the user's places need no copy at all. The outside-reference test has to expect this.

Today copyInside makes a numbered document folder inside the office's private folder and copies the file there under its own name. The test helper officeCopies walks each tabloria-office-* folder in /tmp and then each document-* subfolder, recording "<name> <permissions>". The test expects one entry per loaded document, the file name with 600. Only the name survives, so the office's idea of the path is wrong. That is why a path shown inside a document differs from the user's.

The way the files side is built, the places get covered, and with a cover folder each covered place can show what lies below the cover at the place's own path. So the copy goes to coverFolder plus the user's path, and the office loads the user's path unchanged. I prefer this to renaming the document inside the office or patching its properties after load. Those would touch every format and would not cover formulas that read the path themselves. Copying only the one file keeps the rest of the folder hidden. A file outside every user place, for example under /usr or /tmp, is visible to the office anyway, and UserFilePlaceOf returns empty for it. Then there is no copy, and HeldDocument holds an empty copy string.

The test then changes in two ways. officeCopies walks everything below each office's cover folder with a recursive QDirIterator over files. It records the path after the cover prefix, which is exactly where the office sees the copy, together with the permissions. On the expected side, a document is added only when UserFilePlaceOf(path) is non-empty. It is recorded as QDir::cleanPath(path) plus " 600", because the copy is built from the raw path but the iterator reports it at its resolved path, and the test paths may carry redundant pieces. Documents that TestFiles puts outside the user places should then leave no copy, and the test should check that too. The test includes OwnFiles.h and QDirIterator.

What the test pins down stays the same. While the office holds the documents, the copies are exactly these paths with owner-only read and write. They go when the documents are closed, and the private folder goes with the office. Probably the cover also collects empty folders from mkpath. Those are not files, so the iterator ignores them, and they should be removed with the office's private folder. The comment above the check needs rewording to say that the office sees each copy at the file's own path.